When the X server goes away or the connection to it breaks, keyboard input handling keeps talking to the dead connection. The input method code opens, sets focus on, filters through, resets and finally tears down its input method and input context without regard to whether the display is still there. That can crash or hang the app instead of letting it wind down. Once the window's display is lost, the input method side should ask nothing more of the connection, including during its own clean-up. While the connection is healthy, the keyboard and text entry behaviour should stay the same.

Today X11InputMethod receives a bare display handle and an X window id. It has no way to learn whether that connection is still usable. The constructor calls XSetLocaleModifiers and open(). open() runs a series of Xlib calls: XOpenIM, XCreateIC, XSetIMValues, XGetICValues, XGetWindowAttributes and XSelectInput. filter() calls XFilterEvent, and setFocused() calls XUnsetICFocus and then Xutf8ResetIC. The destructor calls XDestroyIC on the context and probably closes the input method too. None of these calls checks anything first. If the server dies, or the input method server takes the connection down with it, every later call is a request or round trip on a broken socket. The process-wide IO error handler no longer ends the process, so those calls are actually reached. On a broken socket they can block, write to a dead fd, or fault.

The window is the object that already hears about connection loss through the Xlib error handlers. So I want the input method to hold an X11Window* and ask it directly. The display handle and window id then come from the owner through nativeDisplay() and windowId(), and the constructor becomes explicit X11InputMethod(X11Window*). I could pass a "lost" flag or a callback instead, but that only duplicates state the window already keeps. Loss can also happen in the middle of a sequence, so a snapshot taken at construction would be useless. The check has to be live and repeated.

That is why open() needs a check after every step rather than one check at the top. Any of XOpenIM, XCreateIC or XGetICValues can be the call that meets the end of the connection. After XOpenIM and XCreateIC I test isDisplayLost(). If XCreateIC fails or the display is gone, I skip XCloseIM when it is lost, because closing also talks to the server. XSetIMValues is skipped the same way. The block that adds the input method's filter events to the window's mask uses isAlive() around each call. I expect isAlive() also covers the window itself having gone, which would otherwise make XGetWindowAttributes raise an error; that needs a look in X11Window. In the constructor, the fallback to "@im=none" is skipped when the first attempt failed because the display was lost.

The destructor returns early when the display is lost and leaves the handles to the process. This fits how the window keeps a lost connection open until exit and never closes it. filter() returns false once the display is lost. setFocused() checks before touching the context, and checks again between XUnsetICFocus and Xutf8ResetIC, since the unset alone can be what breaks.

One edge case: _inputMethod and _context are stored before the later calls. If loss happens after that point, the object holds handles it must never free, and the destructor's early return covers it. The Xlib destroy callback path, inputMethodDestroyed, is left alone.

Beyond this file, the header needs the forward declaration, the new constructor and the _owner member. Every place that builds an X11InputMethod must pass the window. X11Window must expose isDisplayLost() and isAlive(); whether they exist already still needs checking. A test should drop the server connection at each stage of open(), during filter() and during setFocused(false). It should confirm there is no hang or crash and that no XDestroyIC or XCloseIM is issued afterwards. With a healthy connection, the test should confirm the context is still created and the event mask still gains the input method's wanted events.